When a POP3 server's SASL mechanism choice lands on NTLM, login fails at once with an "NTLM login is not available" error. The POP3 client should complete an NTLM login instead, so users of servers that offer NTLM can authenticate.

Today TqmPop3::SaslLogin sends every mechanism chosen by ChoosePop3Mechanism to its own login routine, except smNtlm. That case throws EqmTcpClientError with qmNtlmUnavailable. The SMTP client throws the same way, so the fix belongs in both clients. I want one shared exchange in the SASL helpers, SaslNtlmExchange. It loops over the NTLM client's tokens and decodes each challenge. The protocol supplies three things: its continuation code, its success code and the offset where the challenge starts. It also supplies a send callback. For POP3 that means sending "AUTH NTLM" and accepting 10 or 30, then using 30 to continue, 10 for success and offset 2, past the "+ ". The target is "pop@" plus Server(). I could copy CramMd5Login's inline style, but the multi-round loop would then be duplicated for SMTP.

Edge cases. An empty user name falls back to the running user's default credentials. A continuation carrying no challenge must raise the new empty-challenge error rather than loop forever. The last token is only sent if there is one. The old qmNtlmUnavailable constant and its string go away, and NtlmLogin is declared in the header. A test should script a POP3 server that offers NTLM and check three things: the reply codes accepted at each step, the "pop@host" target, and that an empty "+ " continuation raises qmNtlmEmptyChallengeCode.